Tests and other callers reach straight into the device link's internals: they read its handle as a public field, and assign or inspect its CDB buffer and remap table directly. Nothing guards these values against outside changes. The link should stay the owner of that state. Callers should still be able to read it, and to set the remap table where a test needs to.

Today the link exposes `handle`, `cdb` and `remap_table` as plain members. The find-device tests compare `link.handle` against the expected index. Other tests assign `link.remap_table = {5, 7}` or pass `link.cdb` as a raw pointer. Because any caller can overwrite the open handle or the remap table, the link cannot keep its own invariants, for example that the handle is 0 when nothing is open. I am making these members private and giving each a read accessor. The remap table also gets an explicit setter, because tests need to seed it. Flash writing is moving out into its own `FlashWriter` as part of the same tightening.

In this file only two spots change: both now call `link.handle()`. The assertions stay the same. When no device matches, or the only match cannot be opened, the handle must still read 0. Otherwise it equals the found index. Other test files need the same updates. They should use `handle()`, `set_remap_table(...)`, `cdb().data()` and `remap_table()`, and iterate `cdb()`. The defaults test still needs to confirm that `cdb()` starts all zero and `remap_table()` starts empty.